The main window ignores dark desktop themes. The "off" indicator tiles and the alternating module firmware lines use fixed light colours, so on a dark theme they glare and their text can be hard to read. After a message box closes, keyboard focus does not return to the control that had it. Saving the device or debug log opens the dialog with an empty name, and a name typed without an extension is saved as-is. The window should follow the theme it starts under, put focus back after a box, suggest a dated log name and always save a .txt file.

Today the window keeps a file-level constant, kGrey (230, 230, 230), for every unlit lamp. Lamp() returns it, PaintTile paints TileColour::Grey with it, and BuildPortColumn creates each card tile with it. BuildModuleLine gives odd modules pure white and even ones (240, 240, 240), and leaves the name and version labels on the default foreground. All of that assumes a light theme, so on a dark one the grid shows bright squares and light stripes while the label colour comes from the theme.

For the grey I plan to ask the layout helpers for an indicator grey that suits the theme, through nerivo::layout::IndicatorGrey(). I won't call it on every paint. The blinking tiles ask for the off colour about eight times a second, so a function-local static in Grey() asks once and keeps the answer. That ties the colour to the theme the program started under, which is fine because nothing else rebuilds on a live theme switch. Lamp, PaintTile and BuildPortColumn all go through Grey(). For the module lines, a static ModuleLineColour(m) keeps the current look on a light theme: the field background on odd lines and (240, 240, 240) on even ones. On a dark theme the even lines become the field colour blended one tenth of the way toward the window text colour, a shade lighter than their neighbours. I apply it with SetReadableColours so the panel also gets a foreground that reads on it, and I copy that foreground onto the name and version labels. Otherwise the labels would keep the theme's default colour.

The focus problem sits in the default showMessage. It calls wxMessageBox and returns, so the toolkit decides where focus lands afterwards. I'll take wxWindow::FindFocus() before the box and restore it afterwards. I hold it in a wxWeakRef because the focused control could be destroyed while the modal box runs, and a raw pointer would then dangle. The manager's own presenters for operator boxes and file choosers get the same treatment, so the behaviour is consistent across the program.

For saving, askSavePath changes to take a suggested name, and the header's std::function signature changes with it. Tests that replace the presenter have to accept the new argument. SaveLogAsked picks "device-log" or "debug-log" by comparing the view with deviceLogText, builds a name from SuggestedLogFileName and the current time, and passes it in as the dialog's default file name. An empty answer still means cancel. The returned path goes through fn_str() so WithTextExtension works on the real file-system bytes. If that conversion fails I save nothing rather than guess a name. The result is converted back with wxConvFileName, so a non-ASCII folder name comes back intact.

The constructor also starts wiring image drops and keyboard shortcuts through AcceptImageDrops and SetUpKeyboard, which live in their own sources. The copy button's confirmation uses copyNoteTimer, so the destructor stops it next to relayoutTimer. That keeps the timer from firing into a window that is being torn down.

Tests should pin down several things. askSavePath should receive a name containing the right kind for each view. A path typed without an extension should end up saved with .txt, and a path that already has one should be left alone. Cancelling should write nothing. Focus should be back on the control that held it after showMessage returns. Module line colours should stay white and (240, 240, 240) under a light theme. The drop tests already cover drop refusals and the non-ASCII image path.